Failure records from the stream checker carry only a prose sentence. Any script that wants the expected and found values, such as the tag word and time of a mismatched NEP time entry or the length word of a wrongly sized NEP packet, has to parse that sentence, and the parsing breaks whenever the wording changes. Each mismatch failure should also report its expected value and found value as separate fields. The human-readable text should stay as it is, so logs still read the same.

In this file, CheckNepTimeEntries builds its failure text with snprintf into a 200-byte buffer: "time entry N: expected tag word 0x… and … ns, found 0x… and … ns". CheckNep's length check joins strings into "expected length word …  (the samples due in packet …), found …". Both lambdas return a plain std::string, so FailureLog::Record can only fill the record's text. The header now gives FailureRecord expected/found fields, a FailureText struct, a MakeRecord overload that takes either return type, and a Mismatch helper. The lambdas therefore only need to return FailureText.

For the time entries, the expected and found values have the same shape, so I add a small EntryText helper that formats "0x%08x and %llu ns". I then pass the prefix "time entry i: " and the label "tag word " to Mismatch. Going by its comment, that should reproduce the old sentence, with both halves also stored separately.

The length message has a parenthetical between the two values that Mismatch's pattern can't express. So I call Mismatch to get the bare values, then overwrite text.text with the full old sentence. This is simpler than widening Mismatch for a single caller. The records keep "expected" holding just the number, not the note about the samples due. The custom-packet checks elsewhere build FailureText directly, or call Mismatch, and never overwrite its text. A test should check that the time-entry and length failures keep their exact old wording, and that expected and found hold only the values, e.g. "0x80000001 and 100000 ns". The snprintf and cstdio includes are probably still needed for EntryText.